`vontrel doctor` knows nothing about mains switches. A switch that has been detached from its serial driver has no tty, so today it shows up among the converters without a port, with a misleading "no driver is bound" complaint. Nothing checks whether this user may open the USB device node that libftdi drives the switch through. The doctor should list each mains switch it finds, with its USB location, serial, tty if any, device node and whether that node can be opened. When the node is not openable, it should name that as a problem, so users can tell why a switch will not respond.

Today `Examine` walks the USB devices in sysfs and matches each one against the serial ports it found by location prefix. Any device without a port goes into `e.portless` with its product string, and `Diagnose` turns each of those into a "no driver is bound" problem. A mains switch that libftdi has detached from `ftdi_sio` has no tty by design. So in the fake tree the switch at 1-4 would read as a broken converter, and the real question about it, whether the user can open `/dev/bus/usb/BBB/DDD`, never gets asked.

I split the walk on the product string. `Examine` takes the mains description and uses `vserial::IsMainsDescription`. A match becomes a `MainsSwitchSeen` holding the location, serial, tty (empty when detached) and node, which is built from `busnum` and `devnum` as a zero-padded path. Everything else keeps the old portless handling. I use `find_if` rather than `any_of` because a switch still attached to its driver needs the port's path. I probe the node with its own `open` for read and write instead of the serial `Probe`: a raw USB node has no port lock to test, and opening it claims nothing. EACCES or EPERM means denied, ENOENT means missing, anything else failed. If sysfs lacks bus or address, the access becomes missing and the reason says so. The mains list is sorted by `LocationLess` like the portless one. `Diagnose` gains a problem naming the serial, the location and the node libftdi drives it through.

The doctor output needs a line and a JSON form for each switch. The problems should also cover a D2XX build without bit-bang support and a failure of `mains::list`.

In this test the fake tree needs a switch at 1-4 with serial MS0001, bound to no driver, and a node at `dev/bus/usb/001/007`. `SetUp` makes that node owner-read-only so the read-write open is denied. `Summary` prints each switch, and the expectations pin down three things. The switch must not appear as "no port". It must show "tty none", its node and "no permission". The node problem must sit in the expected order among the others. The header comment gets the switch added to its description.